The raw block save (writing a filled block into the open archive, then updating flags, the block list and the notice) sits inside the base tab controller as a protected member. It should be its own collaborator, usable by any tab or test without subclass tricks, while behaving exactly as before.

Today `CtrlBase::saveRawBlock` looks up the archive by `globalStatus->iArchiveID`. For encrypted storage it first sets the key through `services` and returns -1 if that fails. It reports a missing archive with `notifySaveError`, calls `blockAdd` and reports a nonzero rc with `notifySaveFailure`. It then sets `bSecured` and `bReparseAll`, rebuilds the list selecting `listedName`, calls `refreshOwn` if one was given, and finishes with `notifySaveSuccess`. Because it is protected, the test's ProtocolTab has to re-export it with using-declarations, and the base class keeps growing. I'll move it into a small helper held as a const member bound to `*this`, the same way `ResourceSave` already works, rather than using a friend declaration.

That means `refreshBlockListAndSelect` and `notifySaveSuccess` have to become public. `kSaveNoticeMs` is needed in more than one place now, so it moves into `TabServices` and `readRequiredBlockName` refers to it there. The test fixture and the text-file tab each get a helper member. Tests should pin down the order: the key step runs before the archive null check. They should also cover the -1 paths, the flags and selection after a successful save, an empty `listedName` leaving nothing selected, an empty `refreshOwn`, and the success notice.